When a button's text is set and some of the per-state fonts are left out, those states end up with no label, so the button shows no text while it is focused or disabled. Calling the text setter a second time with fewer fonts is also unreliable: labels from the earlier call may stay behind, and a disabled button can keep showing a colour it was no longer given. A font that is not given should mean the normal font. Each new call should fully replace every state's label, so the button reads the same in every state unless told otherwise.

Today `SetText` builds a focused or disabled label only when that state's font pointer is non-null. With a normal and one other font given, the button ends up with three text children. When the button is focused or disabled and that state has no label, nothing is drawn there, so the text disappears. I also suspect that a second `SetText` call does not clear the labels made by the first. That would let a focused or disabled label in a font from the earlier call stay on the button even after the caller passes null for that state. Both problems come from treating "no font" as "no label" and from not starting clean on each call.

My fix has `SetText` fill in every state. Any missing font falls back to the normal font, so the child count for the existing case goes from 3 to 4. Each call first drops every text label it made before. I prefer this to skipping the text at draw time for missing states: with a real label per state, the per-state layout and insets, such as the pressed label's offset rectangle, keep working unchanged. A missing normal font should still return `E_FAIL`, and the test keeps checking that. Menu items place all four text children from `VYBUTTON_TEXT_NORMAL` to `VYBUTTON_TEXT_DISABLED`, which probably already assumes they exist, but that still needs a look.

The test should first set red focused and disabled fonts, then call `SetText` again with only the normal font. It then draws into a back buffer, first checking that the frame is not all black, so the text really shows. Finally it asserts that the focused frame and the disabled frame are pixel-identical to the normal frame. That pins down both the fallback and the replacement of stale labels.